Naming a flash variable currently copies the joined prefix, quantity and suffix into a separate 48-character scratch buffer padded with blanks, then upper-cases and converts blanks in that copy. The name handed on is always the full padded 48 characters. This is an extra buffer and copy for no visible gain, because the host ignores trailing blanks and the name field pads anyway. The name should be built in place from the joined text. It should be exactly as long as that text, cut to 48, and look the same on the host as before.

Today `FlashNamer::var` joins the pieces into a temporary `Joined`, takes its view, and passes it to `variable_name` with a local `work` array of `kPrefixWidth` characters. `variable_name` uses `kest::text::put` to copy the text into `work` padded with blanks. It upper-cases the first n characters, where n is the text length capped at `kPrefixWidth`, runs `SARQ_BLNK2BAR` over the whole width, and returns a view of all `kPrefixWidth` characters. The padding only adds trailing blanks, which the host leaves alone and the name field would add anyway. So the copy and the scratch array do nothing useful.

I'll give `Joined` a way to reach its buffer and let `variable_name` take the `Joined` itself. It upper-cases and runs `SARQ_BLNK2BAR` over just the first n characters in that buffer, then returns a view of length n. The returned view now points into the `Joined`, so `var` has to keep a named local instead of a temporary, and that local lives through the `name_variable` call. n never exceeds `kPrefixWidth`, and the buffer is sized for `kNameWidth`, so writing in place stays inside it. When the joined text is longer than 48, the characters past the cut are left untouched and fall outside the view.

I still need to check what `SARQ_BLNK2BAR` does with the shorter length it now receives. If it only converts blanks before the last non-blank, a joined text that itself ends in blanks should still come out as before, but that needs confirming. I also need to confirm `name_variable` copes with a name shorter than 48. Tests should cover upper-casing, interior blanks becoming underscores, a result length of min(length, 48), and a text over 48 characters being cut at exactly 48.